Only a chunk that fails authentication is flagged as damage today. A bad compressed frame, a malformed tar stream, or a cut-off or damaged header comes back as a plain error, so front ends cannot reliably tell users their archive is damaged. Every failed integrity check of an archive's bytes should carry the damage mark, kept through added context and copies. Failures that merely mention damage in their words should not.

Right now `Failure` has a static factory `corrupt` that sets `corrupt_`, and a predicate `is_corrupt` that reads it. The only place that builds such a failure is the chunk check in the stream. Checks further up, like the tar reader, usually receive a failure from below and pass it on. They have no way to flag an existing failure as damage; they could only build a new failure. I'll add `mark_corrupt` in an lvalue and an rvalue form, so a check can flag a failure it met either in place or while returning it. I'll also rename the pair: `corruption` for the factory and `corrupt()` for the predicate. That mirrors `cancellation`/`cancelled()` and stops a noun-like factory and a predicate from competing for the same name. The header comment needs to describe the wider scope.

Every caller of the old names has to move, including the stream integrity test. Tests should pin down several cases. The mark survives `context` chains and copying. The kind defaults to `InvalidData`. The same words as plain text, inside a path context on an ENOENT, or in a cancellation are not marked. For the tar visitor, a broken stream must be marked. A visitor's own refusal must come back unmarked and with its text unchanged.